MIDI port handling on Linux needs three fixes, mostly under JACK. First, there is no way to choose between the ALSA sequencer and JACK. When the machine has an ALSA sequencer, JACK can never be used, so people who run JACK cannot reach their JACK MIDI ports. Second, under JACK our own extra clients appear in the port lists, so a user can connect the studio to itself. Third, incoming MIDI is delivered on JACK's real-time thread, and JACK's library clutters the terminal. The wanted outcome: users can choose ALSA, JACK or automatic; our own ports are hidden in both systems; input is handled off the real-time thread; JACK stays quiet.

Today `ChooseApi` makes one fixed decision. If RtMidi was built with ALSA, `/dev/snd/seq` exists and an `RtMidiOut` can be made, the answer is ALSA. Otherwise it tries JACK, with `JACK_NO_START_SERVER` set, and treats a warning from RtMidi as "no JACK server". The result sits in a function-level static for the life of the process. There is no way to ask for JACK when ALSA works, and no way to see why a particular system failed.

I'll split the probing into `Compiled` and `Works(api, reason)`. The ALSA-specific and JACK-specific checks move into `Works`, and each gives one reason. `ChooseApi` then takes a `MidiPortSystem`: Automatic, Alsa or Jack. An explicit choice probes only that API. Automatic keeps today's order and its process-wide cache. I'm putting the static inside the Automatic case only, and not caching the explicit choices. An explicit JACK choice that finds no server should be able to succeed later, once a server starts. Caching Automatic preserves current behaviour, so it doesn't flip between systems mid-session. Reasons are joined with ", ", and an empty list still gives "no MIDI system" under `NoDriver`. The `Listing` holds the system, `RtMidiPorts` gets an explicit constructor with Automatic as the default, and `SystemBackend` passes the system through. Existing callers that build either one with no arguments keep working.

Own-port filtering currently drops names starting with "Cantrel Studio:". Under ALSA every client carries our name. Under JACK, each client after the first is given a "-NN" suffix, for example "Cantrel Studio-02:Output", so those ports get through. I'm replacing the prefix test with `IsOwnPort`. The name must start with our client name, may then have a '-' followed by at least one digit, and must then have ':'. The edge cases matter. "Cantrel Studio-:x" with no digits is foreign. "Cantrel Studio Extra:x" is foreign because the next character is not ':' or '-'. A bare "Cantrel Studio" with no colon is foreign too. I use `std::isdigit` on an unsigned char cast to avoid undefined behaviour with high bytes.

`PortInput::Receive` runs on RtMidi's thread, and under JACK that is the process callback. It currently calls the handler directly, and that handler may lock or do heavy work. I'll route messages through a `MidiInputRelay` that is fed with `Pass` and must not wait; the relay itself still needs checking for that. Destruction order needs care. `relay_` is declared before the RtMidi input, so it is destroyed after it. The destructor already closes the port first, so RtMidi cannot call into a relay that is gone. I'm updating the comment to say so.

JACK's library writes its own messages to stderr, and `QuietCerr` probably does not catch them. So `NewClient` calls `QuietJackLog` before making a JACK client. The audio-driver code gets the same call so both paths behave alike. The `warning.empty()` check for a missing server still depends on RtMidi's own warning text reaching `QuietCerr`. I need to confirm that `QuietJackLog` doesn't swallow that warning, or a missing server would look like success.

Tests should cover `IsOwnPort` on both plain and suffixed names and on the malformed cases above. They should check that an explicit Alsa choice on a machine without `/dev/snd/seq` reports the sequencer reason. They should check that an explicit Jack choice with no server reports "no JACK server" and is not cached. They should check that Automatic still returns the same API on repeated calls. For input, a handler that blocks must not stall `Receive`.